When building a tri_locator runs out of memory partway through, the constructor throws, but the arrays it has already allocated are never released. A caller that catches the bad_alloc and carries on, or tries again with a smaller mesh, leaks memory each time. The constructor should either finish or release everything it allocated before the exception leaves it, whichever allocation fails. A test should cover every possible failure point of a build, including for a mesh that makes the build create every one of its arrays, so the guarantee stays in place.

Today tri_locator owns its snapshot through raw pointers: qxyz_, link_, meshIndex_, odd_, cellKey_ and the rest, all released in the destructor. That works for a locator that was fully built. A destructor does not run when a constructor throws, though. If the third new[] fails, the first two arrays are lost, and so are any temporaries the build holds in plain pointers. The comment on the deleted copy constructor says it is there because a copy would free the arrays twice, which shows that ownership is handled by hand.

One fix is a try/catch in the constructor that frees whatever is non-null and rethrows. That is brittle, because every new array or temporary has to be remembered in the handler. I would rather make ownership automatic. The members become std::unique_ptr arrays, so members that are already constructed are destroyed when the constructor throws. The build's temporaries move into a helper struct (Builder) whose members own them too. That needs <memory> in the header. The copy comment should then say only that the locator owns its snapshot and is not copied. The member comments that say "owned" or "borrowed" should still hold.

The test has to make each allocation fail in turn and check that nothing survives. I will replace the global operator new and delete in the test program. They keep a count of live blocks and a countdown that throws bad_alloc on the k-th allocation from now. The array and sized forms forward to the plain ones, and a zero-size request still gets a block. The plain delete is marked noinline, so the compiler cannot pair it with an inlined new and drop the pair, which would skew the count.

The loop takes k = 1, 2, … and records the live count before each try. It sets the countdown, constructs the locator, and clears the countdown at once on success, before locate or any test assertion can allocate. After the try it clears the countdown again and asserts the count is back where it was. It stops after the first build that succeeds, and that build must still locate a centroid of triangle 0 correctly. The mesh is a height field with one added sliver triangle, so the array for triangles asked directly is allocated as well. Without the sliver, that path would never be exercised.